An ended file or message prompt still keeps a watch on the run loop for its runner process, so a holder that keeps the prompt past the loop's end can run into a loop that is gone. Also, a prompt that fails to start is never listed for its window. Ended prompts should leave the loop entirely, and every prompt should be listed until its end has been told.

Today `Spawn` watches `mRunner` through `mRunnerWatch`, and `OnRunnerExit` reaps and closes it. The runner only exits once its prompt has ended, though. `Finish` unwatches only the output and report watches, so the runner watch outlives the end. The destructor's `LeaveLoop` then unwatches it on whatever loop remains. I drop `OnRunnerExit` and `mRunnerWatch` instead of moving the unwatch into `Finish`. A runner that exits after its prompt ended is handled by the global unreaped list, which is reaped at a later start, end or destruction of a prompt. That way nothing waits for it. `mRunner` is now held until the prompt ends, and `Finish` calls `LeaveLoop`, which also closes the read descriptors.

I also move `WindowRegistry` `Add` and `BeginModal` before `Spawn`. I take `Remove` out of `Close` and call it in `Finish` and the destructor, so a prompt that failed to start stays listed until its failure is told. Tests should check that an ended prompt holds no loop watch, that a failed start is visible in the registry until its completion runs, and that no runner is left unreaped after later prompts start.